Tasks and guests reported by the Proxmox VE API are taken at their word. A task's ID is read as any 64-bit number, so "-100" or "0" counts as a guest number, and its node name is never checked. Guests from the guest list are used as they come. These values end up as path segments in requests and commands, so a node like ".." or a number like "-100" would point somewhere other than a guest. The watcher should accept only node names and guest numbers that Proxmox VE itself hands out. It should refuse tasks that carry anything else before making any request, and skip such guests when it lists them.

Right now `task.VMID()` accepts any base-10 integer that fits in 64 bits, sign included. `unreadableVMID` is only used when that parse fails outright. In `checkOnce`, a clone task with an unparseable ID is failed if it is on the own node and skipped either way; one with a parseable ID joins the clone list. `handleTask` passes `task.Node` and the parsed number straight into `handleGuest`. `trackKnownGuests` inserts or erases whatever `VMID()` yields. `ListGuests` results go unfiltered into the known set, into `forgetVanishedGuests` and into `cloneCandidates`. Nothing anywhere looks at the node name.

The gap is that "readable" is too loose a test. A number that parses is not necessarily a guest number, and any string is taken as a node. Both become parts of paths later on, so the check belongs where the values enter, not where they are used.

I'll tighten `Task::VMID()` so it returns only numbers in the guest range, and add `ValidNodeName` and `ValidVMID` next to it in the proxmox layer. In the watcher I'll replace `unreadableVMID` with a small `taskGuest` helper. It returns either the number or an error: "keine auswertbare vmid" for the number, "keinen auswertbaren node" for the node. The clone branch of `checkOnce`, `trackKnownGuests` and `handleTask` all go through it, so a task is judged the same way everywhere. For guest lists I'll add a `usableGuests` member that drops bad records and logs each at Debug level. It has to be a member so it can reach `log_`. I apply it right after each `ListGuests` call, in `checkOnce` and at the top of `handleClones`, so `forgetVanishedGuests` and `cloneCandidates` only ever see usable guests. Checking at each request site would also work, but errors would then come up deep inside handling, and unusable numbers could still get into the known set first. Filtering at the entry points avoids both problems.

A few edge cases need care. A clone task with a bad node is still reported as failed only when `ownNode(task.Node)` holds; in api mode every node counts, so it is reported. An empty node name, a name with slashes or dots, and a leading or trailing hyphen all fail. "+100" still parses, but "+7", "0" and the 64-bit extremes no longer do. `trackKnownGuests` just returns quietly for a bad task, so no such number is added to the known set. Because `forgetVanishedGuests` now gets the filtered list, a guest that shows up with a bad record is treated as vanished, and its number leaves the set. That fits the rule that it isn't a usable guest. The error for a bad task no longer comes from `unreadableVMID` but from the helper's result, through `guest.error()` and `vmid.error()`.

Outside this file, the header needs the two validity declarations and `<string_view>`, and the `VMID()` comment has to change. The watcher header declares `usableGuests`. The existing task test expected "+7", "-3", "0" and the 64-bit limits to parse, and those cases have to flip.

Tests should cover the bounds of both predicates: 99, 100, 999999999 and 1000000000, plus node names of length 63 and 64, "..", dots, underscores, non-ASCII characters and an embedded NUL. At the watcher level, one test should feed a mix of bad tasks and check that each logs the exact error, that neither `GuestConfig` nor `ListGuests` is called, that nothing is written, and that the mark and the known set stay unchanged. A second test should list guests with bad nodes or numbers and check that they never enter the known set. It should also check that they are passed over as clone candidates, so only the usable new guest gets written, and that the Debug line appears.